The command-line fuzz test reads every file in the fuzz seed-corpus and regression directories with its own inline loop. A report fuzzer with its own corpus and regression directories now needs the same replay in the plain test run. The file walking should be written once and shared, not copied into each test.

Today FuzzCorpus.EveryInputParsesWithoutFault walks "corpus" and "regressions" under ORDAVI_FUZZ_DIR with std::filesystem::directory_iterator. It reads each file into a string through std::ifstream in binary mode and istreambuf_iterator, then hands the bytes to fuzzing::FuzzCommandLine inside Capture. That is why this file includes <fstream> and <iterator>. The report tests also want to replay "report_corpus" and "report_regressions" through fuzzing::FuzzReport and tag a failing EXPECT with the file's path. Copying the loop there would mean two copies to keep in step.

I am putting a ForEachFuzzInput helper in test_support.h. It takes a list of subdirectory names and a callback that receives the path and the file's bytes. The header gains <fstream> and <functional>, so the local includes here can go. The path argument lets the report test name the file that failed, and this test simply ignores it. Behaviour here stays the same: the same two directories, each file read whole in binary, each parsed under Capture. The test keeps exercising both directories and still fails if either one is missing, because directory_iterator throws.